The click mixer adds its own constant lead, in frames, on top of every due time before it picks the onset frame. It is set through Reset and SetLead and read back through LeadFrames. That makes a second place where latency compensation lives, beside the AudioClock that already turns due times into frames. A click should start exactly on the frame the clock gives for its due time, so any offset is decided in one place only.

Today ClickMixer keeps an atomic lead_ that Reset(leadFrames) and SetLead write. Render_RT loads it and shifts every onset by it, computing FrameAt_RT(due) + lead. It also drains the ring up to TimeAt_RT(end - lead). SkipBefore_RT uses the same shifted frame to decide which pending clicks are stale. So the frame a click lands on depends on two things, the AudioClock mapping and this extra offset. Callers that think in clock frames get onsets that are off by the lead, and any latency adjustment would have to be kept in step in both places.

I am removing the lead entirely rather than defaulting it to zero. While SetLead exists, someone can set it, and Reset would still take an argument that nobody should pass. Onsets become FrameAt_RT(due). The drain bound becomes TimeAt_RT(end), so the take-back horizon still covers exactly the buffer being rendered. The stale test in SkipBefore_RT compares the unshifted frame against first. Reset now just clears state, and the header comments stop promising a lead.

Every caller of Reset(int), SetLead and LeadFrames must change. Whatever used to feed them probably needs to express that offset through the AudioClock now, and those call sites still need a look. A test should pin down that a click due at time t starts at offset FrameAt_RT(t) - first within its buffer. It should also check that a click whose frame is already before first is counted as late, and that a take-back for a time past TimeAt_RT(end) still removes the clicks it covers.